The test suite repeats itself in places. The plist writer tests build a 10,000-record list, about 130,000 objects, just to round-trip it through the reader. That is slow and mostly covers what the compatibility tests already cover for large lists. The writer tests should cover the writer's own limits, mainly depth, and test large lists in one place only.

This file now has two jobs. WritesOnlyWhatTheReaderAccepts checks that the deepest allowed nesting round-trips. It also checks that nested(65), or a dictionary holding nested(64), makes write throw FormatError. LargeListRoundTrips builds 10,000 dictionaries shaped like transfer records, so that object references take 4 bytes, and compares read(write(value)) with the value. That second test is the costly one. My understanding is that the compatibility tests already round-trip a large list. So I will drop it here and point the header comment at compat_test.cpp, so a reader knows where large lists are covered.

I could shrink the list instead of deleting it. But the test only exists to push references to 4 bytes, which needs a large object count, so a smaller list loses the point. Before I delete it, I still need to confirm that the compat test really reaches 4-byte references and goes through both write and read. If it doesn't, I should move this case there rather than drop it. The depth test stays as it is. Once the test is gone, I should check whether includes such as <cstdint> or <string> are still used. This fits the wider cleanup in the frame, block-set and handshake tests, where overlapping cases are folded into one.